When a signature covers a revision that the newest cross-reference chain hides, we recover only that one revision. The revisions before it are also hidden, so they stay missing from the verification report. We want those earlier revisions found as well, so the report lists every revision the signed content actually contains.

Right now completeRevisions walks the signature fields of the newest revision. For each field whose byte ranges end before the last known span and outside any covered revision, it asks revisionEndingAt for the revision ending there. If that revision is not already in spans_, it inserts it in order by end. That adds a single span. But if a /Prev that names nothing or a full table without /Prev cut the chain, the same break usually also hides everything older than the recovered revision. The recovered revision's own trailer probably still chains back through them, so I should follow that chain and not stop at one span.

So after finding the revision, I open it with openRevision against source_. I take its revisionSpans and keep the spans that end before found->end, plus the found span itself. I insert each one whose end is not yet known, sorted by end. The membership check is used twice now, so I pull it into a small lambda. If openRevision fails, I still insert just the found span, as today. A test should cut the chain below a signed revision that has its own earlier revisions, and check that those revisions appear in the report. A separate test-side change leaves document timestamps out of the comparison with pdfsig.